The new layout overlay, picked under View > "Overlay...", lets the user choose any PNG or JPEG to lay over the live view. Nothing stops that file from being a fifo, a link to a device, an empty file or a file of hundreds of megabytes, and any of these can hang or flood the viewer. The overlay file should be refused in the same way and with the same reasons as the pictures the preview already guards.

The preview path opens pictures through PictureFile. Its open() returns an error string for anything that is not a regular file, such as a fifo or a link to /dev/zero, which it will not wait on or read. It also refuses a missing or empty file, and readAll() fills a byte vector. The size bound so far is applied only where a JPEG is decoded. The overlay's bytes go to a decoder somewhere else, probably a Qt image loader since the file may be a PNG, so they need a separate read. I want a small ReadPictureBytes(path, bytes, error, maxBytes) in the picture namespace, with kMaxJpegFileBytes as the default bound. It clears the output, reuses PictureFile::open(), checks size() against the bound before anything is read, and phrases the over-size refusal through megabytes() as "the file is … MB, more than Kestrel reads (N MiB)". Writing new file checks in the overlay code would let the two sets of messages and rules drift apart.

The test should cover one case per refusal and also check the exact reason text. A good 8-byte file reads with an empty reason. A fifo, a symlink to /dev/zero, a sparse 300 MiB file, an empty file and a missing path each fail with their own message, and in every failure the vector is left empty. The overlay loader still needs to call this function and show the reason to the user.